While a model download is under way, naming a model by id should overtake it: the id named last stays and the download ends without a trace. This should also hold when the id named is the same one that was set before the address. Naming that id again is a fresh choice by the caller, so a slow download of the address must not replace it or report success. The test for overtaking a download covers neither this case nor the earlier order of calls, so nothing guards it.

The test ClearingTheAddressOrNamingAnIdOvertakesADownload runs three cases against a local server that delays its answer by 1500 ms. Each case sets the address, waits until the server has the request, then either clears the address, names "chair" by id, or clears the id. It then checks which model the view holds and how many "loaded successfully" lines the console got. Every case starts from a fresh view with no id, so none covers an id that was already set before the address. In that order, "chair" is set, then the address, then "chair" again. If setVirtualObjectId treats a value equal to the one it holds as no change and returns early, the pending download is probably never dropped and lands as "slow". That is the path I want the test to reach, and whether the view behaves that way today still needs a look in the view code.

Rather than write a separate test, I add a field to the Case struct: an optional id_before. When it is set, the test calls setVirtualObjectId with it before setVirtualObjectURL, and the existing cases pass std::nullopt so they run as before. This keeps all four cases on the same server, the same delay and the same checks. The file needs the optional header for the new field. The new case, "the same id named again", expects the model "chair" and zero report lines. I also widen the comment above the test to name this case.

The test has to pin down three things. The download is really under way when "chair" is named again, which the wait for one request to the path already ensures. After the delay the model is still "chair", not "slow". And no success line appears, so the download ends silently.